The formatting page class carries all the behaviour of its hidden colour palette. That includes how palette items are painted, the seven default colours, what a left click does (pick a colour), and what a right click does (type a hex code). The page has to watch the list's mouse events to make the right click work. This clutters a page that already has plenty to do. I want the palette to be a self-contained control that owns its own look and behaviour, while the page only creates and places it. What users see and do with the palette must stay exactly as it is.

Today FormattingPage does everything for the palette. In connectControls it installs a local PaletteItemDelegate on the plain QListWidget. The delegate fills each row with the colour named by its text and draws that text in the contrasting colour, indented by kPaletteTextIndent, with the row height fixed at kPaletteItemHeight. connectControls also adds the seven colour codes in a fixed order, connects currentRowChanged to paletteItemClicked, and installs the page as an event filter on the list's viewport. paletteItemClicked asks services_.colors.pick for a colour and writes the chosen code back as the item text. The eventFilter override forwards mouse releases to paletteMouseReleased. For a right button only, that function works out the row from the top visible index plus the click's y divided by the item height. It gives up if the row is past the end, selects the row with signals blocked so no colour dialog opens, asks for a hex colour through AskHexColor, and repaints the viewport.

None of this is page logic. It reaches into controls_->paletteList from outside, and the event filter exists only because the page does not own the list's events. The right place for it is a list widget subclass that paints itself, fills in its defaults, and handles its own clicks and right-button releases directly. That is cleaner than keeping it on the page and only splitting it into helpers, because the helpers would still need the event filter.

The subclass needs the colour picker and the dialogs, so it needs PlatformServices. FormattingControls::create builds the list, so create and setUp take the services, and FormattingPage passes its services_ member when it calls setUp. The palette is built once with those services. Because the page's own members are destroyed before QWidget's destructor deletes the child widgets, the list should probably keep its own copy of what it needs rather than a reference into the page. In the controls header, paletteList changes to the new type, the QListWidget forward declaration goes, and a PlatformServices declaration comes in. On the page, paletteItemClicked, paletteMouseReleased, the protected eventFilter override and the two constants leave the header and source. So do the now-unused includes (QListWidget, QMouseEvent, QPainter, QSignalBlocker, QStyledItemDelegate). I still need to check whether the colour-code and Windows-1251 helpers are used elsewhere in the page before dropping anything else. The header comment on the page should call the palette hidden, since paletteList->hide() keeps it hidden.

The behaviour has to come across exactly, with its guards intact. A left click with no current item does nothing. Cancelling the picker leaves the text untouched. A right click past the last row does nothing. Selecting by right button must still not fire the left-click path, so the signal blocking around setCurrentRow stays. The row arithmetic uses the top visible index and the fixed height, so a scrolled list still maps correctly. Any mouse release that is not a right button has no effect.

The names and object names should not drift. The list keeps the object name "ListBox2" and stays hidden, so anything that looks it up by name still finds it.

A test should pin down several things: the seven default codes in order; that selecting a row calls the colour picker and writes the chosen code; that cancelling leaves the text alone; that a right-button release on a row selects it without calling the picker and stores the typed hex code; that a release below the last row changes nothing; and that painted rows use the item's own colour with contrasting text at the fixed height.